When a screen reader user tabs into a framed group on these screens, the frame is not reliably announced by its caption. Some screens also hold several frames with the same caption, such as the spaced-out "選 択" over each set of choices. A listener hears the same word for each of those frames and cannot tell which one they are in. Every captioned frame that has no name yet should be announced by its own caption. Where that caption recurs on the screen, the name should also carry the caption placed to the frame's left, so each one can be told apart.

Today `nameInputsByLabels` names inputs and display boxes from nearby labels. It also prefixes a frame's title to checkable buttons whose caption recurs across frames. The frames themselves are never given an accessible name there. Probably the screen reader then falls back on the raw title, ampersand and internal spacing included. A title like "選 択" used on several frames then sounds identical for each of them.

I'll give each `QGroupBox` that has a non-empty title and no accessible name yet a name taken from its title, simplified and with '&' stripped. To spot duplicates I count titles under a key with the spaces removed, so "選 択" and "選択" count as the same caption. When a title occurs more than once, I prefix the caption that sits beside the frame. `captionBeside` already finds it, but it falls back to the nearest label above. For a frame nested inside another frame, that could pick up the outer frame's caption or some unrelated heading. So I'll add a `leftOnly` parameter, defaulting to false so existing callers keep their behaviour. With it set, the above-fallback is skipped and the result is empty when nothing lies to the left. With no left caption, the frame keeps just its title. This pass skips any frame that already has an accessible name, so that names set earlier (such as explicit ones) are respected and not overwritten.

The accessibility test should check that every captioned frame has a name. It should also check that duplicated frames get distinct names where a left caption exists. Frames that contain a single control whose name equals the frame's should not count as duplicates against that control. A regression case should cover a nested duplicate frame, to make sure it never borrows the caption above it.